When exporting with a hashed format, the separator prompt gives the user no way to learn what the hashed export implies. The window that asks for the separator should be able to show an explanatory note alongside the prompt, in this case one about hashed exports. That note is longer than a single line, so it has to wrap and still be fully readable even when the system font is wider than the one the dialog template assumes. The tests should cover that case, including the hashed entry in the export-kind list.

Today the dialog test builds each dialog from its template, checks that the caption matches, and then requires every QLabel's text to fit on one line. It compares horizontalAdvance of the text against the label's width. That rule works for short, one-line labels. A note about hashed exports is a sentence-length text, so it will not fit on one line. Once CSeparatorDlg accepts a note from its caller, as CClassifierDlg::AskSeparator now passes one, that note label would fail the current check even when it renders correctly.

Loosening the check to skip long labels would hide exactly the cut-off text the test exists to catch. Instead I accept a label in one of two cases. Either its text fits on one line, or it has wordWrap set and heightForWidth at its current width is no greater than its actual height. This still fails a wrapping label whose layout gives it too little vertical room. It also still fails a long label that does not wrap. The dialog side probably needs to turn on word wrap for the note label and size it properly, which I still need to check in the dialog's construction.

The test gains a second separator entry, built with an empty offered separator and the hashed-note text, so the note path is exercised. I also switch the export-kind list's initial selection from 0 to 3. The intent is to have the hashed choice selected, though I should confirm that index 3 is that entry in ExportKindEntries. Both cases should pass under the existing caption check as well.